Large pictures are slow to convert. Turning three byte planes into a 32-bit bitmap, mapping levels row by row, converting colour triples, and similar whole-picture passes all run on a single thread, even on machines with many cores. These passes should spread big pictures across the available hardware threads. Small pictures should stay on the calling thread, because starting threads would cost more than it saves. The results must stay bit for bit the same as now. The picture round-trip test today only covers a tiny 5 × 3 image, so it cannot tell whether a large, split picture still comes back unchanged.

Right now `PlanesToPicture` goes through every row on one thread. For each pixel it builds a 0xffRRGGBB value and copies it into the scan line, four bytes at a time. Colour conversion and `MapRows` also work over the whole picture in one loop. I want one helper in the parallel header that splits rows into bands, one band per hardware thread. It should keep the whole picture as a single band on the calling thread when the sample count is below a threshold. Then each of these loops can simply run its body over a band of rows. Rows are independent, so the output is identical however the work is split.

`PlanesToPicture` has one problem. Calling `ScanLine` on a bitmap that is still shared may copy it first, and I do not want several bands doing that at the same moment. So I touch `ScanLine(0)` once before the bands start. Inside each band I fill a per-band vector of `uint32_t` one line at a time, which is a loop that vectorizes, and then copy it into the bitmap with `memcpy`. Empty pictures need care too: the early touch only happens when the height is above zero, and the band helper clamps a negative row count to zero.

The test in this file needs a picture big enough to go past the single-band threshold. I run the same round trip over two sizes. The first is the existing 5 × 3. The second is 601 × 300, which is probably over the roughly 128 K sample limit, so on a multi-core machine it gets split. The odd width helps catch mistakes in line length or stride. The byte arithmetic simply wraps for big x and y, which is fine because it only has to be reproducible.

With around 180 K pixels, one `EXPECT_EQ` per sample would bury any failure in noise. Instead I count the mismatches across all three planes and assert the count is zero, with the size attached to the message. `std::pair` in the range-for needs `<utility>`. The width and height asserts stay, now using the loop's size. The resample and colour conversion tests elsewhere also grow to banded sizes.